Lua calls made by the script component run unprotected today. Examples are loading and running the script text, looking up handler functions, releasing the table reference, forcing a collection, and creating coroutine threads. An error raised outside a pcall, such as running out of memory, a failing `__gc` finalizer or a misbehaving metamethod, unwinds straight through C++ frames or hits Lua's panic and kills the program with no explanation. Any such error should be logged and the operation abandoned cleanly, leaving the component, its threads and the engine running. If the machine cannot create a thread, the component should quietly do nothing rather than crash.

Right now the component works directly on its thread's stack. It saves `lua_gettop` as a base, calls `luaL_unref`, `luaL_loadbufferx`, `lua_rawgeti`, `lua_pushstring` and `lua_rawget`, and restores with `lua_settop(thread, base)`. Only the script body and the handler calls themselves go through `lua_pcall`. Much around them can raise: string interning and table access can run out of memory. In the destructor, `lua_gc(LUA_GCCOLLECT)` runs arbitrary `__gc` finalizers. A raise there has no protected frame to land in, so it longjmps over destructors in C++ code or reaches the panic handler. Thread creation in `zScriptThread` is unprotected as well, and `zRunningScript` assumes the thread exists.

I want a single choke point: a VM helper that takes a body, runs it inside a protected call on the given thread, logs any error and reports success as a bool. A template overload forwards lambdas through a function pointer plus context, so call sites stay readable. The alternative the existing code suggests is sprinkling `lua_pcall` around individual pieces, for example wrapping only the chunk load. That leaves the bookkeeping calls exposed and multiplies stack-juggling code. Routing every piece through one wrapper also lets the VM install a panic handler that at least logs why the program stops. There is a rule the body must respect: it may hold nothing with a destructor across a point where Lua may raise. So I capture by reference things like `text` and `name`, which are built outside, and never construct `std::string` inside the body. `result = zString(...)` is assigned only after the pcall has returned.

Each method in this file becomes a lambda over `state`, and `pushFunction` takes the state explicitly instead of calling `getThread()`. Because the protected body runs in its own frame, I no longer need the `base` bookkeeping. I end bodies with `lua_settop(state, 0)` so nothing leaks onto the thread's stack. In `onWorldInitialise` I ask for one result instead of `LUA_MULTRET`, test `lua_istable(-1)`, and let `luaL_ref` pop it. In the destructor I copy `m_tableRef` into a local before clearing the member, then unref and collect inside the protected call; a failing finalizer is logged and teardown continues. In `callNumbersFunction` the `INT_MAX` guard stays outside, and `lua_checkstack` moves inside where the frame lives.

Thread creation can now fail, so the thread getter can return null. `onWorldInitialise`, the `zRunningScript` constructor, `start` and `resume` all have to check for it. The helper itself also rejects a null thread and a thread whose status is not OK. That matters for `start`: the function has to be pushed before the first resume, while the coroutine is still not suspended, and left on the stack for `continueThread`. That works because whatever the body leaves stays on the stack after a successful call. If the call fails or the table is missing, I return before setting `m_running`.

Edge cases: `hasFunction` must still answer false on an error. `callStringFunction` must return an empty string when the function is missing. `onEvent` must still notify `m_runningScript` even if the call failed. I need to check `continueThread` and the update path for similar unprotected calls; the binding registration code and VM construction get the same treatment.

A test should provoke an error inside a `__gc` finalizer and destroy a component, expecting a logged "LUA:" message and no crash. It should also inject an allocation failure during world initialise and during thread creation, expecting logs and inert components. Finally it should check that the thread's stack top is unchanged after `hasFunction`, `callStringFunction` and `callNumbersFunction` on both the success and the error paths.